The incoming-call handling keeps its state in module-level globals: the last caller and call time, the caller's treatment, the pending MSN ring sound, the current call record and its time text. The answering machine and the main window read these globals directly, and tests can only reset them through a special reset function. This makes the call code hard to test in isolation and ties every reader to hidden shared state. What I want is for the incoming-call state to belong to one object that the program owns and passes to whoever needs it, so that each test can start from a clean state.

Right now the header declares a free function DecideCall, plus PlayRingSound and RetryPendingSounds, and a set of extern globals: LastCaller, LastCallTime, CallerTreatment, PendingMsnSound, CurrentCall and CurrentTimeDateText. ResetIncomingCallState clears the duplicate reference and the pending sounds for tests and restarts. The main window's timer hook calls the free RetryPendingSounds, and the answering machine reads CallerTreatment and CurrentCall straight from the module. So any part of the program can reach into the call state, and the only way to isolate a test is to remember to call the reset.

The root problem is that state carried between calls, namely the duplicate memory, the pending ring sounds and the programs started on calls, has no owner. The program struct is already being reshaped so that each subsystem's object gets what it works with through its constructor, and it will now hold an AnsweringMachine and the call actions directly. Incoming calls should fit the same pattern. I'll make an IncomingCalls class that holds the former globals as private members. DecideCall, PlayRingSound and RetryPendingSounds become its methods, and read-only accessors cover what others need: CurrentCall, CallerTreatment, PendingMsnSound and LastCallTime. The programs started on calls, kept by CallPrograms from calls/Launch.h, move in as a member too and are reached through programs(). The Program struct gets an IncomingCalls calls member. A test makes a fresh object, so ResetIncomingCallState goes away.

I could keep the globals and just wrap them in a namespace or a singleton accessor. That would still leave hidden shared state, and tests would still need a reset. An owned object makes the dependency visible in the signatures, which is the point. The accessors return const references, a const char* or a value, so readers can no longer write into the caller treatment or the current call. Only the decision logic mutates them.

Readers of CallerTreatment currently pull it from module state at some later time. To cut that coupling, CallDecision gets a NameEntry caller field, so the decision carries the caller's treatment as the names database gave it. The call actions' ArmAnswer and ArmNoNumberAnswer then take the call and caller explicitly rather than reading globals. The comment on the call field is updated to point at IncomingCalls::CurrentCall. The char arrays keep their sizes and start zero-initialised, so "no last caller" and "no pending sound" still read as empty strings, and lastCallTime_ starts at 0, which the accessor documents as "none yet".

Several other places must follow. The line events wrapper now calls RunIncomingCall with program_->calls. The main window's timer lambda captures this and calls program_.calls.RetryPendingSounds(). ShutDown calls program_.answering.EndAnswering(). Every former user of the globals in the answering machine and the lookup code probably needs a look so that each one goes through the object or the decision. Whatever launched programs on calls must use calls.programs().

Tests should pin down the things that stay across calls. Two identical calls inside the duplicate window on the same object should be treated as duplicates, while a fresh object should not see the earlier call. A ring sound that cannot start should stay in PendingMsnSound until RetryPendingSounds clears it. The decision's caller field should match the object's CallerTreatment() after DecideCall.